When the record is saved, a dangling or looping symbolic link is followed silently or replaced outright. A temporary-file replacement also drops the file's owner, group or hard links. A missing target can only be written by opening an existing file. Saving should keep links, ownership and hard links intact, and it should create a missing file exclusively in place. The test file-system wrapper has to follow the revised platform interface.

SeamFiles is the test wrapper around the real FileSystem. Every step first asks a Gate callback with a step name, and false makes that step fail. It forwards resolve as a plain NativePath and has no way to create a file that does not exist yet. The platform interface is changing in two ways. resolve now returns an optional, and gives none when the links loop or cannot be read. A new pure virtual createNew is added for exclusive creation when no temporary file can stand in for the target. SeamFiles stops compiling until it follows both.

I'm changing the resolve override's return type and passing the optional straight through. I'm also declaring createNew and documenting "createNew" as a gated step name next to the others. Its body asks pass("createNew"), returns null when refused, and otherwise wraps the real writer in SeamWriter, the same way openForRewrite does. That way write steps after creation can still be failed. Tests should be able to fail createNew itself, and then fail a write half after an exclusive create, to pin down what a failed in-place creation leaves behind.